When an invoice is deleted in the invoice entry screen, the stored record of how that invoice calculated its VAT is left behind. That record is tied to the invoice number. It should be removed along with the invoice, so no orphaned VAT data lingers or gets attached to a later invoice that reuses the number.

The invoice entry class, Factuurinvoer, already decides whether a header may be deleted: magKopVerwijderen only allows it while KodeVerwerking is 0. The per-invoice VAT calculation record lives separately in the data layer, keyed by the invoice number, and nothing in this class clears it. I probably want to hook into a verwijderBijlagen(qint64 factuur) override, which the base class likely calls during deletion for dependent data. There I call the data-layer helper VerwijderFactuurBTWBerekening with standJet().DAODatabaseHelvora and the invoice number, so the SQL stays in FactuurBTWBerekening and not in the UI class. That means including its header.

I still need to confirm that the base class declares verwijderBijlagen as virtual and calls it inside the same transaction as the header delete. It should also call it only after magKopVerwijderen has passed. A test should delete an unprocessed invoice that has a VAT record and check that the record is gone. It should also check that VAT records for other invoice numbers stay intact.